The floor tool gives the bare rename loop a renamer is measured against, but its only tree mode works through folders one after another. Now that renaming runs in several threads, a single-threaded floor says nothing about what the machine can do in parallel, so a threaded run cannot be fairly judged against it. I want a way to give the tool a thread count along with DIR, FROM and TO, and have it rename the same tree with that many threads. It should print the total number of renames, as the other modes do.

Today the tool has three modes. The plain one renames the entries of one folder. The --tree mode walks DIR and everything below it one folder at a time, subfolders first. It goes through renameTree, which opens a named child relative to a parent descriptor and ends with renameIn over that folder. The --pairs mode replays a log. None of them uses more than one thread, so none shows a parallel ceiling. The undo journal now lets several threads run with items in flight, and a recovery has to cope with them running far apart. What I lack is a number for how fast a threaded run could possibly go.

I'll add a mode that takes N, DIR, FROM and TO. It opens DIR and collects the names of its subfolders, skipping "." and "..". It deals those names out in turn: thread t takes indices t, t+N, t+2N and so on. Each thread calls the existing renameTree with DIR's descriptor as the parent and keeps its own count. As the threads are joined, their counts are added up. This needs no lock and no shared counter. A work queue would balance uneven subtrees better, but it is more machinery than a floor needs. Dealing in turn matches how a caller would probably spread top-level folders anyway.

Order matters. DIR's own entries include the subfolders themselves, and those names may start with FROM. So I rewind DIR and rename its own entries only after every thread has finished. Renaming them earlier would pull names out from under threads that are still opening them. The threads share one directory descriptor, but they only use it as the base for opening children, so it is never read concurrently. The mode rejects N below 1 and above 64, because the thread and share arrays are fixed at 64. When N is larger than the number of subfolders, the extra threads simply find nothing to do. I'll need to link against pthread, and the usage comment has to describe the new mode.

A test should check that for any N the printed total equals what --tree prints on an identical tree, and that N of 1 behaves like the sequential walk. It should confirm that no entry starting with FROM is left anywhere, including the subfolders of DIR itself. It should also check that N equal to 0 or above 64, or a DIR that cannot be opened, returns 1 without renaming anything.